A helper process that answers requests over its socket accepts as a reply the first message that arrives. Anything else that can write to that socket, such as a job's own output or a child the helper leaves behind, can put a message there that is taken as the answer, or leave one that becomes the answer to the next request. Each reply should be tied to the request it answers. A helper that answers out of turn or sends anything unasked should be ended and not asked again. A helper should also be able to serve just one request, given arguments, and then be confirmed to end cleanly.

Today `exchange` writes the request, then reads one message before the deadline and returns it as the reply. `serveRequests` on the helper's side reads a request, passes it to the handler and writes back whatever the handler returns. Nothing links a reply to its request. The helper's work runs in a process that holds descriptor 3, so any well-formed message written there first counts as the reply. A message written just after the reply stays in the socket and becomes the reply to the next request, and from then on every exchange is one message out of step. A test helper that writes a forged message on demand, either before its real reply or shortly after it from a forked child, should show both cases.

I'll put an id at the front of every request and require the reply to start with the same id. A counter would be simpler, but anything that can see or guess the sequence could name the next value. Sixteen random bytes from `getrandom`, written as hex, are known only to the loop that read the request. `serveRequests` removes the id before calling the handler and puts it back in front of the handler's reply, so handlers don't change. A request that arrives with no id at all means the socket is broken, so the loop returns 1. On the caller's side the id's length is added to `maxReplyBytes`, and the id is removed before the reply is returned. `reply` is cleared on every failure path so a partial or rejected reply never gets used.

The id alone does not catch a forged message that arrives after the real reply. So before sending, I poll the socket with a zero timeout. Any pending data, or the peer's hangup, means the helper spoke out of turn or has ended. Either way nothing was handed over, so `kRequestNotHandedOver` fits and the request can go to another helper. After a matching reply I also check for bytes already waiting, with a peek that does not block. This check has to ignore hangup, because a helper that serves one request closes right after its reply, and poll would report that as readable. A wrong id gives "the helper answered out of turn". Extra bytes give "the helper sent more than its reply". Both end the helper.

For the one-request mode, `start` needs to pass arguments, so argv becomes a vector built before fork, like the environment. It also optionally sets a parent-death SIGKILL. The existing comment explains why that is not the default: the signal follows the thread that started the helper, not the whole program. That suits a helper started from a program's main thread and no other case. I set it before the `getppid` check, so a parent that died in between is still caught. On the helper's side, a new call sends ready, serves one framed request and returns.

On the caller's side, a new `finish` waits up to the timeout for the helper to end without sending anything. It reads with a zero byte limit, and "the helper ended" is the clean case. A clean end is reaped within the same timeout. Otherwise the helper is killed and reaped, waiting up to 5000 ms. A nonzero or abnormal exit status is reported through `endedBecause`. The header's description of the protocol needs updating. Any other code that speaks this protocol directly, without going through these functions, still needs a look, since the frame has changed.

The tests should check that an echo still round-trips with the id stripped. They should check that "forge" fails as out of turn and leaves the helper not alive. They should check that "forge-later" makes the following exchange fail as not handed over. In one-request mode, which the test helper enters with "--one", "more-after-reply" should make `finish` fail and a nonzero "status" should fail it with the exit status. A further test should show that arguments reach the helper and that a helper started with the parent-death option is killed when its starting thread ends.